When the server runs without an operator and the card host library is missing or fails to load, the start is retried for ever. Nothing is there to answer "Retry?", and the failure will not clear on its own. The start should end at once and report a configuration problem. It should also say how to fix it, so a service manager does not keep restarting the server to no purpose.

Today StartInterfaces loops on m_hostLink.Start(). Each time it fails, it asks m_ui.AskYesNo with the retry text and stops only on No. The headless shell probably answers Yes by itself, so a library that never loads keeps it looping. An unreachable host may come back, so retrying still makes sense there. A missing or refusing library stays broken until someone acts. To tell the two apart, the host link needs to record whether the last Start failed at the library setup step, and the UI needs to report whether anyone is there to answer. Only when both hold do I end the progress, call StopInterfaces, and report ConfigProblem::HostLibrary with ErrorText. Interactive shells keep the retry question, since an operator can fix the library and then say Yes.

The flag has to be cleared at the start of each Start, or a stale value from an earlier run would cut a later retry short. The enum gains a HostLibrary value. The headless ShowConfigProblem should skip repeating the host link's message and instead point at VEDE_API_LIBRARY. A process test should set VEDE_API_LIBRARY to a path that does not load. It should check that the server exits promptly with the configuration status, not in a retry loop, and that the hint appears on standard error.